Every source file that includes the command-table header pays a compile-time cost it does not need. ArgValues defines all of its members inline in the header, so each including unit instantiates the vector of key/variant pairs and the seven-alternative variant, including std::any and the string containers. Command bodies only need to call the accessors; they do not need those instantiations. I want the header to stay cheap to include and each command body to keep reading its arguments exactly as it does today. An undeclared key, or a key read as the wrong kind, must still end the process.

ArgValues is defined fully in the header today. The private get template scans values_ for the key and returns the typed alternative through std::get_if. When nothing matches, it falls through to the [[noreturn]] undeclared call. The text, optional_text, boolean, optional_boolean, texts and optional_number accessors are inline wrappers around get, and add is inline as well. Because of that, any unit that includes the command table and builds or reads an ArgValues instantiates the vector and the variant machinery. The implicit constructor, destructor and copy operations do the same.

My plan is to declare only the members in the header. The constructor and destructor become user-declared and defaulted in command_table.cpp, and copying is deleted, so no including unit has to generate the special members over the vector of variants. The get template and the six typed accessors move into the .cpp file. Only one template still has to stay in the header: record<T>, which callers use with their own T and which calls get<std::any>. For that case I declare an extern template of get<std::any> in the header and instantiate it explicitly in the .cpp. That way record still links without putting get's body back into every unit. The other six instantiations come from the out-of-line accessors themselves. I prefer this to moving record out of line, because record has to stay generic over the stored type. Deleting copies is fine as long as no caller copies an ArgValues. I should check the dispatch code to make sure it only passes ArgValues by reference.

Behaviour does not change. The loop still stops at the first matching name and breaks when the kind is wrong, and undeclared still calls fatal with the same text. The existing dispatch tests should therefore pass unchanged. The analytics event is a related cost: the table copies and moves analytics::Event, so holding it behind a shared_ptr in a record argument is part of the same effort. A test that compares the command table against a golden file would catch any accidental change to a key, a kind or a runs mode.